When a MIDI controller floods the JACK input with control changes, the crossfader and jog wheel must still end up exactly where the messages put them. Messages on channels or controller numbers the program does not follow must not disturb them. No jog tick may be lost or counted twice, and the crossfader must settle on the last value sent. Without this, scratching and cuts drift during fast play.

The existing JACK input tests send a few messages and check they arrive, like the one where a port vanishes and returns. None of them checks behaviour under heavy load. The crossfader is reached through crossfaderState, and the jog wheel's position only advances when jogWheelUpdate folds in pending ticks. Under heavy traffic, something between the JACK callback and those values could probably drop, merge or double-count messages. I still need to look at how the process callback hands messages over and whether any buffer there is bounded. Ignored controllers sharing the same channel or the same number must also be filtered correctly.

The test I want sends one second of traffic at three messages a millisecond. Channel 3 controller 8 alternates between 127 and 0 as the crossfader. Channel 1 controller 34 sends value 65, one jog tick, every millisecond. The third message alternates between channel 3 controller 9 and channel 4 controller 8, and both should be ignored. A final crossfader 0 follows. After the sender exits and a short settle, crossfaderState must be 0. After jogWheelUpdate, jogPosition must equal 1.0 plus the 1000 ticks. That pins down that every tick counts once, that the last crossfader value wins, and that the decoy messages change nothing. The sender gets a generous wait so slow machines do not fail it.